Across the database layer, clean-up steps whose failure must be swallowed are written in several different ways. This file has its own local `Quietly` helper. Elsewhere there are bare `try { … } catch (...) {}` blocks, some with a comment and some without. A reader cannot tell on sight why a given failure is allowed to vanish, or whether it was swallowed on purpose or by accident. I want one project-wide way of saying "this failure is dropped here, and this is why". Each place that drops a failure should state its reason right at the call, so the intent can be reviewed and searched.

In this file the anonymous-namespace `Quietly` template runs a lambda inside a noexcept try/catch-all. Six call sites use it: the two database hooks (`OnDatabaseDisconnecting` and `OnDatabaseFree`), the transaction-ending hook, the destructor, `SetDatabase`, and the catch block in `InternalPrepare`. Only the transaction-ending hook carries a comment saying why its failure may be dropped. The other sites rely on the reader to guess. Other files repeat the same empty catch by hand, in `Next`, in the registry, in the dataset and transaction destructors, and in the grid painter. There is one mechanism and many spellings of it.

I am moving the helper into the shared exception header as `IgnoreFailure(const char* why, F&& step)`. It stays noexcept and keeps the same catch-all. The `why` argument is deliberately unused: nothing logs it. It exists so the reason sits at the call instead of in a comment that can drift away. I considered reporting the dropped failure through the existing background-error path. I decided against it: these failures really are of no consequence, and `ReportBackgroundError` itself needs the same swallow around its handler, so routing through it would be circular. With the shared helper in place, the local `Quietly` goes. Every call here passes a specific reason: the connection is going away, a destructor does not throw, the server closes the cursor itself, the handle is forgotten even when the server refuses to free it, or the prepare's own error is the one to report.

Behaviour must not change. Each step still runs, every exception is still dropped, and `InternalPrepare` still rethrows the original error after freeing the handle. The remaining hand-written catches across the project get the same treatment. A test should pin down three things: `InternalPrepare` surfaces the prepare error even when `FreeHandle` also throws; the destructor and `SetDatabase` complete when freeing fails; and a failing `Close` during commit or rollback does not stop the transaction from ending.